The File menu has no Save As. A user with a recording open cannot export it as AVI or QuickTime movies, one per video channel. From disk they cannot bundle it into a standalone player executable. From inside a player they cannot get the plain recording back out.

Right now the event table routes Open, Quit and the playback commands, but nothing handles ID_SAVE_AS. SetInputPath only passes the path on to the app object, so MainFrame itself never knows whether the recording came from a file on disk or was appended to the running player. Save As needs that fact: the third filter offers exe for a file from disk and ps for an embedded one. So I'll keep the path in a new m_inputPath member when SetInputPath is called. Asking the app object every time would work too, but a local copy keeps the decision in the frame and lets tests read it through a getter.

I'll bind ID_SAVE_AS to OnSaveAs in the event table, and put the dialog and conversion code in their own source file. SaveAs has to handle a typed name with no extension by using the extension of the chosen filter, and should match extensions in any case. If there is no reader it writes no movie. Tests drive the menu event through a dialog hook. They should check the wildcard, the default name, and that each choice produces the expected output file.